Embedders have three gaps when they drive the preprocessor through its public entry points. To define a macro whose value is computed, such as a number, they must build the "NAME=value" text themselves; printf-style define entry points, in normal and quiet forms, would help. Pragma names in the registry are held as identifier nodes, so nothing keeps them valid if the identifier table is replaced. Records left on the `#pragma push_macro` stack are never freed at teardown. All three should be handled by the library itself.

Today `define_from_option` and `define_from_option_quiet` each take one finished string. The quiet form saves `warn_unused_macro_defs`, clears it, defines, then restores it. A caller with a computed value, like `Z=42`, has to format and free the text itself. I want variadic `define_from_format` and `define_from_format_quiet`. Both forward a `va_list` to one helper that calls `alloc_vprintf`, picks the quiet or normal function, and frees the text. With one helper the two entry points cannot drift apart. Going through the existing option functions keeps the parsing and the warning handling exactly as they are. A test should show that `define_from_format (state, "Z=%d", 42)` gives the stored text "Z 42".

The pragma registry is a chain of `pragma_entry`. Each entry has a `name` that points to an identifier node, and namespaces hold nested `members`. If the identifier table is thrown away and rebuilt, those pointers go stale. I don't want to rebuild the registry, since that would mean registering every built-in and user handler again. Instead I'll copy each name out as a heap string before the table goes, and look each one up again with `node_for` afterwards. For that to work, both passes must visit the entries in the same order. A single recursive helper, `each_pragma_entry`, that visits namespace members before the namespace itself, makes sure of that. The snapshot first counts the entries, then fills an array with room for one extra slot, which holds a null terminator. Copies use `strndup_or_exit` with the stored length, because the name need not be terminated. Reinstating frees each string as it goes and then frees the array. The one constraint is that the registry must not change between the two calls. Callers probably need checking for that. A test should round-trip the names and confirm that each pragma is still found afterwards.

The `push_macro` stack is a singly linked list of `pushed_macro` records. `pop_definition` frees a record inline after it restores the old definition. At teardown, nothing frees whatever is still on the stack. I'll move the three frees into `free_pushed_macro`, call it from `pop_definition`, and add `release_pushed_macros`. That function unlinks each record and frees it without restoring anything, which is right when the state is being destroyed.

Edge cases are few. An empty registry gives an array holding only the terminator. An empty push stack makes the release loop do nothing. Nested namespaces recurse, and the visit order stays the same between the two passes.

What still needs a look is where teardown and the identifier-table swap happen, so that `release_pushed_macros` and the snapshot/reinstate pair are called there. Those entry points also need declarations in the matching header.